The direct-operation window shows each pump's pressure only as its current value. While the unit is polled or monitored, there is no way to see how the two pressures have moved over time, and no way to keep that history. Operators want a pressure trend in the window, with a choice of time span, a hold, and a recording, so they can follow and record a running cycle.

Today DirektMain_Initialisieren registers the timer, back-button and panel callbacks, loads DIREKTPNL, adds the panel to the window list, fills the arrays, pushes them to the GUI, and hooks up the Vkr communication indicators. DirektMain_Freigeben only discards the panel and clears gDirektPanelHandle. The panel definition is getting a trend strip below the polling row, with span, hold and recording controls on its right. Those controls name their callbacks Callback_Direkt_Trend and Callback_Direkt_Aufzeichnen. The UI resolves callbacks by name, so both have to be registered before LoadPanel, next to the others, or loading will probably fail to bind them.

The trend logic goes in its own Direkt_Trend unit rather than into Direkt_Userinterface, because it holds hours of history and a recording state of its own. Its initialiser needs the loaded panel handle to reach the chart, so I call it after DirektGui_ArrayToGui and the panel registration. Its release must come before DiscardPanel, so it never touches controls that are already gone and can close any open recording. A test should check that the panel loads with the new callbacks bound, and that freeing and re-initialising works cleanly. The span callback should re-render when it is committed, as the screenshot program does. Separate benchmarks cover update cost and the memory used by 8 hours of history.